On Windows, meter ports are recognised more loosely than the stated rule. Any entry in a device's hardware-id list counts, spelling is ignored, and even FTDI-style ids are reshaped into USB ids. The port label is also our own device description plus the port name, not the friendly name Windows shows. So the Windows port list can disagree with what the user sees and with the rule itself. Wanted: a port is a meter port only when the device's first, most specific hardware id carries the meter's ids spelt exactly. Its name comes from the system's friendly name. Tests should pin this down with realistic Windows inputs.

Today the Windows enumeration hands `UsbHardwareId` the whole NUL-separated hardware-id list. That function searches every entry for a vendor and a product id and accepts lower case. It even turns "FTDIBUS\VID_0403+PID_6001+…" into "USB\VID_0403&PID_6001", returning an upper-case canonical string. Its test checks exactly that leniency: a later entry matching, "usb\vid_0483&pid_015a" upper-cased, the FTDI form converted. The friendly name is built from `SPDRP_DEVICEDESC` plus " (port)", falling back to "Serial port". So what we match and what we show are both our own constructions, not what Windows reports.

I am replacing the normaliser with `FirstHardwareId`, which returns the first entry of the list as written. `EnumerateMeterPorts` then looks for the meter's ids spelt exactly. The friendly name becomes `SPDRP_FRIENDLYNAME`, and it falls back to "(port)" when the device has none. Then the shared rule in the header, where the port is what stands in the parentheses of the friendly name, applies to Windows unchanged. The header comment and the Windows source comment both need rewording to say this. The port name read from the device key stays, but only to tell ports listed twice apart. I could keep `UsbHardwareId` and just tighten it. But a separate parser with its own notion of "the USB ids" is what let Windows drift from the documented rule. Passing the first id through untouched keeps a single matching rule.

Since the parsing now lives in `EnumerateMeterPorts`, the test should drive that function with a friendly name and a raw hardware-id list, not test a helper on its own. The cases it should cover:
- "USB Serial Device (COM7)" with the meter's id giving COM7.
- A localized Russian friendly name giving COM12, so non-ASCII text before the parentheses is harmless.
- Another product id, and the meter's id in lower case, both giving nothing.
- An ACPI built-in port with "*PNP0501" giving nothing.
- A list whose first entry carries a revision suffix giving COM4, so the match is on the ids within the entry, not the whole entry.
- A list whose meter id sits only in the second entry giving nothing, since only the first counts.

Two edge cases follow from the rules and should be written down too. "Meter (left) (COM8)" yields "left", because the port is read from the first parentheses. A device without a friendly name of its own, represented by "(COM9)", yields COM9, which checks the fallback format. Each case gets a scoped trace of name and ids, so a failure points at the input.

Dropping FTDI and case-insensitive matching narrows what counts as a meter. That is intended, because the header now says "spelt exactly so". It is still worth checking whether any caller elsewhere relied on the canonical upper-case form `UsbHardwareId` produced.